The button allocation test checks that steady frames allocate nothing, but it starts measuring after just two frames. Start-up resource loading can still be running, and its decoders allocate on their own threads. That makes the count unreliable. The test should measure only once loading has settled.

Today the test builds a TestGame from the Buttons scene, runs two frames, finds "Menu_Button", and then counts allocations over later frames. Two frames is an arbitrary warm-up. Start-up loading probably continues over the first frames, and its decoder threads allocate. Those allocations can land inside the measured window and get blamed on the button's steady state. I could raise the fixed warm-up count, but that only guesses at timing and stays flaky.

Instead I'll wait on the real condition. After the initial frames, I'll call RunFramesUntil with a predicate that checks ResourceManager.Stage1Owed() is false, capped at 60 frames, and assert the result is greater than zero. I'm reading that return as meaning the condition was met within the cap, which I still need to confirm against RunFramesUntil. If loading never finishes, the test fails loudly instead of measuring noise. I'll leave the rest of the allocation checks as they are.